Errors from saving and loading project files, and from compiling and writing the image, are not in the user's language. The save, load, compile and image-writing routines build their own message text instead of taking it from the language table the rest of the program uses. A user working in another language therefore gets English-only errors exactly when a save or build goes wrong. Callers should be able to say which texts these routines use. The existing tests for interrupted and refused saves must still pass, with the same guarantees as before.

Today `hart::Save_HART_Variables(path, rows)` and `hart::Load_HART_Variables(path)` take only a path and data. So do `project::Save_File_Atomically` and `image::Compile_Image`, while `image::Write_Image_Files` can also take a swap argument. Whatever error text they return, such as the message naming `HART_Variables.xml` when the folder is read-only, or "a file holds the name", they probably put together from fixed strings. That is the cause: there is no route for a chosen language to reach them. A process-wide current table would also work, but it hides a dependency and makes tests order-sensitive. I'd rather each of these routines take the texts as a parameter.

Once they do, every caller has to supply a table. In tests I don't want each fixture building one by hand, so I'll give the test support code one helper, `Built_In_Texts()`, that returns the default built-in table. Each test file that calls these routines will include `support/built_in_texts.h` and pass `Built_In_Texts()`. That covers this interrupted-save test, the HART variables tests (including the `Rows_From` helper), and the image and CLI tests that call `Compile_Image`, `Write_Image_Files` or `Save_File_Atomically`. Any non-test callers will need the same extra argument, and I still need to check which table they pass.

The test assertions must not change. `Killed_While_Saving_Leaves_A_Whole_File` still has to see only the whole A or B file after each kill. Every reload through `Load_HART_Variables` must still give `Load_Status::Loaded` with `HART_Variables_Rows` rows. `Read_Only_Folder_Keeps_The_Previous_File` still expects an error that mentions `HART_Variables.xml` and leaves the old bytes in place. This means the built-in texts must keep the file name in that message, and must keep the phrase "a file holds the name" that the image test checks for.

Edge cases: a load that is refused or finds no file has to keep its status and its error shape, including the native path in the message. A save-then-reload round trip must still give byte-identical output; texts should only affect messages, never file content. For now the tests should show that passing the built-in table keeps behaviour unchanged. A later test could pass a different table and check that it appears in the error.